The text-editor benchmark still opens files through the old editor port and its three separate setters. The editor's entry point now takes one bundled hand-over of the decoded file and its path. The benchmark needs to use that so it builds and keeps measuring the real open path.

Right now the benchmark's open() picks an encoding with PickEncodingOperation::checkEncodeForFilePath. It reads the text with getTextWithEncode, creates a TextEditorPort, and pushes the encoding, the original text and the file path through three setters. Then it casts the port's view controller to TextEditViewController. The editor's integration surface is moving to a hooks object with a single handOver call that takes a struct holding the file path and the decoded file. So this benchmark has to follow, or it stops compiling.

I'll include the hooks header and make the hooks object. I fill a TextEditorHandOver with the path and the result of decodeFile. Then I hand it over and take the view controller as before. decodeFile probably returns an optional-like result, and I call value() on it directly. That is acceptable in a benchmark with a known fixture file, but it will throw or abort if decoding fails, and that should stay loud. The title, the navigation push and settle() stay the same. There is nothing new to test here beyond the benchmark still running and opening the file.